Once the Find/Replace window is closed, repeating the last search means reopening it. The Edit menu should gain Find Next (F3) and Find Previous (Shift+F3). These would repeat the window's last search with the same comparison, wrap around once at either end, and note the wrap in the status bar instead of showing a message box.

Today FindDialog::cmdSearch_Click and cmdReplace_Click read txtSearch_ or txtSearch2_ and comparison(), run the search, and keep nothing once the window closes. The main window's F3 handlers need the last search text and comparison. Reaching into a closed dialog's widgets would be fragile, so both buttons should record the term and comparison in a small shared place that the menu commands read. I record the term before the no-document check, so it is kept even when nothing is open. The replace tab records its search text too, since that is also "the last search". The menu handlers call findAgain with a direction. Going backwards needs a new searchPrevious helper that selects the last match starting before the selection, or the last match in the text when starting from the top.

The test searches for "abc" and closes the window. It then presses F3 three times and Shift+F3 twice. It checks the selection after each press, checks that the status bar says 文書の最後まで検索しました on a wrap, and checks that no message box appeared.